The scanner counts entries ahead of the walk to set the progress range and, with the "Ahead" stat method, looks entries up in batches. How that counting is spread across threads depends on the machine: on one core there may be no helper thread at all, and for a slow or cold disk helpers may do the lookups while counting. Nothing today checks that these setups produce the same progress range and a byte-identical catalog. I want a test that proves this, including on deep trees, so that machine-dependent threading can never silently change what the user gets.

The existing test helper `catalogBytes` sets `rig.context().statMethod`, reads the volume info, pins `CreateDateTime` to 45000.5 so two catalogs compare whole, and writes to a file name chosen from the method alone ("o.qel", "h.qel", "a.qel" and so on). That is enough to compare methods against each other. It is not enough to compare several runs of the same method under different thread settings, because every Ahead run would write the same "h.qel" and overwrite the one before.

So the helper needs two optional extras. One is a `ScanThreads` value that is put into `rig.context().threads` before the scan. The other is a file name that overrides the name picked from the method. Both default: `ScanThreads{}` and a null name. Existing callers then get the same behaviour as before. This is simpler than a second helper that copies the header pinning. I still need to look at what a default-built `ScanThreads` means in the context, so that the older tests really do keep running the way they did.

The new test builds the varied tree, adds 40 sibling directories under deep/a with one file each, and adds a chain of 300 nested "c" directories. The chain is meant to be deeper than there are helpers, so the work cannot simply be dealt out one directory level per helper. It then scans three times with `StatMethod::Ahead`. The first run uses `cores = 1`, which should mean no thread at all: counting and lookups happen on the calling thread. The second uses `cores = 2` with `alwaysCold` and `cold = 6`, which forces every helper to work and every entry to be looked up while counting. The third keeps two cores but clears `alwaysCold`, so the normal warm path runs. I take the meaning of these fields from their names and the comments I intend to write. How the scanner actually uses them still needs checking.

Each run should leave `rig.progress.range` at the value of the single-core run. The catalogs from the cold run and the warm run should be byte-identical to the single-core one. The range should also equal `TotalFiles + TotalDirectories` read back from the header of "1.qel".

One edge case matters here. A lower bound of 3000 + 300 + 40 on the range shows that the deep additions were actually counted, and not skipped by an early stop or an off-by-one at depth. This assumes the varied tree holds around 3000 entries, so I should confirm what `makeVariedTree` makes. I compare the byte strings with `EXPECT_TRUE` and a message, rather than `EXPECT_EQ`, so that a failure does not dump two whole catalogs.